ReadKey can hang indefinitely. When the keyboard wait keeps failing, for instance because input has ended, it retries forever. It should make one wait per call and return, so callers and tests driving it from closed or scripted input are not stuck. Extended keys must still arrive as two characters.

ReadKey first hands out a pending scan code if one is left from an extended key. Otherwise it calls KbdCharIn with IO_WAIT in a loop until the result is NO_ERROR. The idea was not to return a stale record after an interrupted read. But a failure that never clears, such as exhausted input, turns that loop into a spin that never returns. I am dropping the loop and making a single KbdCharIn call. I am not adding a retry count, because any bound would be arbitrary, and one wait per call is what the caller asks for. The IsExtendedLead check and the pendingScanCode split stay as they are. The cstring include has nothing left that needs it, so it goes.

The edge case is what ReadKey returns after a failed call. That is whatever keyRecord holds at that point. I still need to check what KbdCharIn writes into the record on failure. Callers that care may need to learn about end of input some other way. A test should pin down three things. ReadKey returns rather than hangs when input has ended. A normal key comes through as its character. An extended key comes through as the lead byte and then its scan code.